The header comment that lists each invariant and the tests that check it names only the MotorDesfez tests for the autocommit invariant. The new tests that drive the engine through real disk faults also check it, and the comment should point readers to them.

This comment is the index of invariants and the suites that pin them. For Autocommit it says that whenever an EscritaConexao holds a transaction, or a group is open, sqlite3_get_autocommit() of its session reports an open transaction. It is checked after every failed statement of a transaction (Session::transactionGone) and before a group is handed on or committed. Today only MotorDesfez.* is named as the suite that checks it.

The fault VFS can now narrow a failing sync to the database files, which only a checkpoint syncs. It can also fail reads the way the unix VFS does for EIO. With that, I am adding MotorDesfezNoDisco.* tests that end transactions through disk faults. Those tests should show that after a failed statement the session's autocommit state is read, and that a group the engine ended finishes as failed for every waiter. They should also show that an EIO read surfaces as a disk read error and not as a damaged file. So I add the suite name to that entry and reflow the line. No code changes here.